The wiped 32-byte secret holder lives in the quantum crypto library, yet session, voucher and mesh code all use it for ordinary private keys. That code should take it from the core library instead, so non-crypto modules no longer depend on quantum crypto for a basic key holder.

In this file the live session record keeps its session private key as a quantum::crypto::Secret32, with a comment saying it is wiped when the record goes. The type is a general 32-byte wiped holder, and the connect, renew, voucher and mesh code all pass it around under the quantum namespace. I want session_priv to become core::Secret32, declared in qorv-core/secret.hpp. I will include that header directly rather than rely on it arriving through connect.hpp or channel.hpp. The wiping behaviour and the span() accessor must carry over unchanged, because renew compares live.session_priv.span() with the granted key through core::equal_ct, and attach_chain takes the key as a const core::Secret32&.

Everything that sets or reads session_priv has to agree on the one type. That covers GrantedConnect, ChainGranted and ConnectGranted, the mesh configs, and the places that still include quorvane-quantum/crypto/secret.hpp, which can drop that include. x25519_public will now receive a core::Secret32, so its signature and any conversion still need a check. One test should confirm that a key copied from a grant into LiveSession matches under equal_ct. Another should confirm the holder is zeroed when it is destroyed.